The single-instance guard, the directory watcher, the termination-signal handler and the audio queues all reach for the process-wide main run loop by themselves. So none of them can be driven by any other loop, such as one a test sets up. Each should work with whatever loop its owner hands it, with the application's entry point supplying that loop. That way these pieces can be exercised in isolation and nothing depends on a hidden global.

Today SingleInstance calls core::RunLoop::main() in four places. It watches the listening socket in listen(), watches each accepted peer in accept(), unwatches a peer in forget(), and unwatches the listener in the destructor. DirectoryWatcher, TerminationSignals and AudioQueue do the same. That ties every one of them to the global loop. A test cannot run two instances against a private loop, and Application::main cannot choose the loop either. I'll take a core::RunLoop& in the constructor, store it as m_loop, and use it everywhere RunLoop::main() appears now. Watch and unwatch then always hit the same loop. Another option is setting the engine on the global loop, but that keeps the hidden dependency. A reference is enough because the owner guarantees that the loop outlives the object, and I'll say so in the header comment. A forward declaration of core::RunLoop keeps the header light.

Application::main gains a loop parameter and passes it to SingleInstance, Application and TerminationSignals. It runs that loop and resets that loop's engine afterwards. Callers of Application::main, and probably any other constructors of these classes, still need a look. One edge case is the destructor. Peers are forgotten and the listener is unwatched through m_loop, so the loop must still be alive then. A test should build a SingleInstance on a local loop, connect a second instance and check that on_raise fires when that loop runs, never the main one. It should also check that destruction removes every watch from that loop.